An importer's answer can currently carry the user's tags for the file, and that answer is accepted. The tags come from the file's extended attributes, which the caller reads itself. An answer that sets them would report tags other than the imported file's, so such answers should be rejected like the other caller-owned fields.

Today namesTheCallersOwn rejects an answer attribute only if it is one of the fields the caller derives: path, the file names, size, file dates, owner, content type, content type tree and kind. The user's tags also belong to the caller, because they are read from the file's extended attributes, yet attr::UserTags is not on that list. An answer carrying tags therefore passes the check. The fix is to add attr::UserTags to the same loop rather than write a separate check for it. Every caller-owned field then goes through one path, and the one answer is a refusal. I also update the comment above the function and the decodeFormatResult contract comment, so both say tags are the caller's and list them with the rest.

In the guarded-import test, AnswersAreCheckedFieldByField already feeds one tampered field at a time. I add a case that sets UserTags to a vector holding "Red". It should pin down that a well-typed tag list is still refused, proving the refusal comes from the field's name and not from a type mismatch.